The window test sources are not laid out the way the project's formatter configuration would lay them out. Some calls are wrapped well short of the line limit while others run past it. A one-line lambda body holds an `if`. Using-declarations are not in sorted order. Running the formatter on any of these files therefore produces unrelated churn, which makes real test changes hard to review. These files, and the sibling window tests, should match the formatter's output exactly, with no change in test behaviour.

This file builds a small hive in FaultsHive and drives the main window through pop-up menus, the export dialog and a TForm2 whose exporter throws. Its layout does not follow one rule. Some calls are wrapped early, such as the SetValues on shortKey and the QVERIFY2 about the frame line. Others run long on one line, such as the two right-button mousePress calls built from visualItemRect(Row(...)).center(). The QTimer timeout lambda packs an `if` and its call onto a single line. The using-declarations put test::HiveBuilder before the test::Child, test::Row, test::Scratch line, which is not lexical order.

The cause is simply that these files do not match what the formatter emits with the current settings. I want the code to be exactly what the formatter emits, so later edits only show meaningful lines. I could touch up only the worst lines by hand, but that would leave the file still disagreeing with the tool and the churn would come back on the next run. So I run the formatter over the whole file and accept its output as it is.

The outcome follows the configured column limit. Wrapped calls that fit on one line get joined: the SetValues on shortKey, the QVERIFY2 message, and in sibling files things like the findItems call and the SharedHivesDir path concatenation. Lines that exceed the limit get split after the last argument that fits, as with the two mousePress calls here. The TForm2 constructor with its throwing lambda is re-indented so `nullptr` and the lambda signature sit together on the line after `throwing(`, with the body indented under it. The short lambda on the timer gets a real block, because short lambdas are not kept on one line. The using-declarations are sorted, which moves HiveBuilder after the Child group. The same move happens in the file of the deleted-keys tests.

I need to check that nothing changes meaning. One case in the examiner test is worth a careful look. The literal u"a\x01" "b" is deliberately two adjacent literals, because merging them would make the hex escape swallow the b. The formatter splits them onto separate lines but keeps them as separate tokens, so the concatenation still yields a, U+0001, b. The other changes only move whitespace and line breaks: argument lists, the QList of actions in the View menu test, and the window-title comparison chained with .replace. I should also confirm the formatter version in use matches the configuration everyone runs, or the output will drift again.

Other files need the same treatment. The deleted-window, find-window and examiner tests show the same kind of inconsistency, so I format them together and one formatter pass leaves the whole set clean. Any further test sources in the directory probably deserve the same run, which I still need to check.

No new test is needed because behaviour must not change. What pins this down is that the existing window tests should still pass unchanged: the popup-once export, the "Value is empty!" box, the single showing of the export dialog, the thrown-exception cases, the frame-line check, and the damaged-hive title and status text. In addition, running the formatter in check mode over these files should report no differences.